When someone prints to a file and types a relative name, the name is joined to the default directory and cut short without a word if the result is too long. The pages can then land in a file of a shorter name, possibly writing over another file. A name that does not fit should be refused in the print dialog with an error, and no file should be written.

Today JobDialog_20 takes the text of item 4 and only checks that it is empty. After the dialog is gone, it runs ExtendFileName_IOBase into a fixed char full[256] and stores whatever comes out. A long relative name under a deep default directory is cut there, and that cut path becomes the print file. I would rather resolve the name inside the dialog loop with FullName_IOBase, which reports whether the full path fits. ReplaceFile already relies on the same call for the store path. On failure I raise ErrorMessage_17 with Result_IOBase and "naming the printed file." and go round the loop again, so the user can shorten the name or cancel. Doing the check after DisposeDialog_TemplateDialog would leave nothing to do but fail the whole job. An empty entry still beeps as before.

For the test, I set the default directory to a folder whose path runs to about 200 characters and answer with an 84-character ".pdf" name. It then checks the alert text, which is expected to read "Error (-37) naming the printed file.". It also checks that cancelling makes NewJob_Printer return false and that the folder stays empty.